The painter-ordering benchmarks carry a lot of boilerplate. Each scenario (the two spheres, the two piercing-triangle sets and the coincident-marks case) has its own one-line wrapper function, and each registration repeats the same unit and manual-timing settings. That makes the file noisy, and it is easy for one entry to drift from the others. I want each scenario declared in a single line, with the shared settings stated once. Every scenario must keep its current input size and minimum run time.

Right now every scenario has a function such as BM_PainterSphere10k or BM_PainterCoincidentMarks200k. Each one only forwards a prebuilt triangle list, and in the last case an extra count of 200000, to orderAndPrint. Each registration then chains Unit(benchmark::kMillisecond) and UseManualTime(). Some also add MinTime: 1.0 for the small sphere and the 1000-triangle piercing set, and 2.0 for the large sphere. The wrappers add nothing but names. The duplicated settings are where a future edit would go wrong, for example a new scenario that forgets manual time even though orderAndPrint reports only the ordering and printing time.

The library already handles both problems. BENCHMARK_CAPTURE registers orderAndPrint directly with the scenario's arguments, so the wrappers can go. A small apply function can hold the millisecond unit and manual timing behind one documented place, and MinTime stays per line where it differs. The capture macro builds its argument expressions inside the registered lambda, so inputs such as sphere(224, 224) are still built when the benchmark runs, as the wrappers do now. The coincident-marks case passes an empty brace list plus the count, and that should pass through the macro cleanly because the braces contain no commas. The related lit-mesh benchmarks are getting the same treatment with BENCHMARK_TEMPLATE and a shared apply function, so both files will read alike.

The visible side effect is that reported names change, from BM_PainterSphere10k to something like orderAndPrint/Sphere10k. Any scripts or saved baselines that filter or compare by the old names probably need a look. To check the result, list the registered benchmarks and confirm five entries. Each should run in milliseconds with manual time, and the min times should still be 1, 2 and 1 on the same three scenarios as before.